The exported text-drawing entry points, such as DrawStringTQ3K_ROMA_FnSW and DrawStringTQ3K_KANJI_FnSW, can let a C++ exception, for example a failed allocation, escape across the WINAPI boundary into the host. They should instead report failure with their normal error return of -1. When one drawing calls another internally, the failure should still end the outer drawing the host called.

DrawEmulated currently calls the exported DrawKanjiStrFnSW and DrawRomanStrFnSW directly and hands them printerType, which they ignore. The two TQ3K exports that wrap DrawEmulated have plain bodies, so anything thrown inside (a bad_alloc from a std::string or vector, say) unwinds straight out through WINAPI into the caller. That is undefined at a C boundary. I want every export to catch and return -1 through the shared ExportFailed helper, as ODBCMain and DrawStringFnSW now do. If every export catches, though, an inner call through another export would swallow the exception and turn it into a plain -1. The outer drawing would then carry on as if only that piece failed.

So the bodies move into internal functions: DrawKanjiStr, DrawRomanStr and DrawLineString. The exports become thin try/catch wrappers around them. Internal callers, including DrawEmulated here, call the bodies directly so exceptions reach the outermost export. Since the bodies no longer take printerType, DrawEmulated stops passing it, though its own signature still takes it. I'm keeping the existing s_printd messages. The two TQ3K exports become function-try-blocks returning ExportFailed<short>(-1). A test should force an allocation failure during a kanji or roman draw and check that the TQ3K export returns -1 rather than throwing.